The tests capture console output in several different ways. This file has its own local class that swaps std::cout's buffer. Another support header has a lock-guarded variant. Some tests swap rdbuf by hand, some use gtest's internal CaptureStdout, and some use a separate stdout capture helper. These copies differ in how they behave when other threads are writing, and each one has to be understood and maintained on its own. I want every test that checks console output to go through the one shared console recorder. It needs a way to get the exact, unmodified text, so that byte-exact assertions on escape codes still work.

In this file, CapturedStdout swaps std::cout's rdbuf to an ostringstream in its constructor and restores it in its destructor. Its text() returns the buffer, and masked() replaces the time stamps with "<TS>" using a regex. The swap and the reads take no lock. Yet LinesFromManyThreadsNeverInterleave writes from eight threads while it is alive. Another support header already has CapturedConsole, which does the same thing under console::stdout_mtx, and the shared ConsoleRecorder in tests/support keeps its own mutex-guarded text. So three mechanisms solve one problem, and they make different thread-safety promises.

I want to fold everything into ConsoleRecorder. Its existing text() returns an "unwrapped" form of the output, so it changes what was written. The tests here compare exact bytes, including ANSI codes like "\033[0m" and "\033[97m". Other tests look for "\033[43;97m WARNING ". I can't rely on text() for any of them. I'll add raw() next to text(), on both the inner buffer and the recorder, returning text_ under the same mutex. Reading under that lock also keeps reads consistent while other threads are still writing.

Masking is specific to this file, so it becomes a free function, masked(const std::string&), with the same time-stamp pattern as before. written() and the block and thread tests then call masked(out.raw()) or out.raw(). The local class can go. In the other support header, CapturedConsole goes too, along with its iostream, sstream and console.hpp includes. The event pipe test switches to the recorder.

Other callers move as well. These are the shell test's manual rdbuf swap, the IPN handler test's gtest CaptureStdout, and the loopback and websocket fixtures' StdoutCapture uses with take(). The websocket fixture keeps a recorder in its optional so the ZT_SHOW_OUTPUT=1 pass-through still works. Whether stdout_capture.hpp has any users left needs a look. The existing tests already pin down the behaviour I care about. Blocks must still match their exact bytes after masking. Thread lines must never interleave, and their count must hold. The "second run does nothing" check must still see an empty raw().